Saving a payment, a student, a cash-book entry or a student import quietly accepts wrong-typed values. For example, "x" sent where a number belongs is dropped, and the field keeps its default, often 0. These forms should be refused with their existing "... tidak terbaca" message whenever any value has the wrong type, the same way the data file is read. Otherwise bad amounts and ids end up stored without anyone noticing.

Today every route decodes its body through readBody, which calls decodeJson in lenient mode. It fails only when the body is not JSON at all, and a value of the wrong type is simply skipped. That suits routes where an unreadable body counts as empty. It is wrong for hPayment, hStudent, hStudentsImport and hKas, which answer "tidak terbaca" and should mean it. I am not going to make readBody strict for everyone, because that would change the routes that depend on leniency. Instead I am adding a second helper, readRecord, that calls decodeJson strictly. I am also rewording readBody's comment so each helper states which routes it is for, and switching only those four handlers.

While I am in the header, IdReq and its Codec are duplicated as anonymous-namespace copies in the payment and student sources, and BatalReq and its Codec sit as an anonymous-namespace copy in the payment source. I am moving them here as shared types and deleting the copies. Tests should show that a number field given as "x" is refused on each of the four routes, and that a well-typed body still saves as before.